When a grid cell's value is not one of the entries in its choice list, pressing F4 opens a list with nothing current. A screen reader then says nothing about the list. The reader should hear the first item when the list opens. That item must stay unselected, so Enter still picks nothing and Escape leaves the cell's value as it was. The first Down press should then select the first item, the same as it does when no item is current.

Today CListBoxEx::FillItems selects the item that matches the cell. When nothing matches, SetCurSel gets -1 and the list has no current index. The list never holds keyboard focus, so Qt sends no accessibility event for it, and a list with nothing current gives a reader nothing to say. I plan to give the list a current index on row 0 with QItemSelectionModel::NoUpdate, so nothing becomes selected. On showEvent I will send a Focus event myself through CAccessibleEvents, with the child set to that row. I send it only when something is listening and the list points at an item without selecting it. I keep that check in a small private helper, because keyPressEvent needs it too. I could select the first item instead, but that would change what Enter commits, and the cell's value would quietly become "One".

The tricky case is moving with the keys. With row 0 current, a first Down would go to row 1. So on the first key, while the list still points unselected, I clear the current index, and Down then takes item 0, the same as from no item. The test sets a list without the cell's value and records events during F4. It checks that the last Focus event carries "One", that GetCurSel is -1, that Down gives 0, and that Escape leaves the cell as "r1c0".